The program offers no local command service. Another program cannot connect to a running window to send it commands, and nothing on screen shows that a client has connected. The service should be running before the main window exists and should stop only after the window is gone. The window should offer its topic on that service and show "Connected" when a client opens a conversation. Macros sent over the service are acknowledged but change nothing. If the service cannot start at all, the program should stop before it opens its window.

For now the startup code registers and unregisters the command service through empty placeholders. The window never sees a service, so it cannot offer a topic on one. The manager side is changing in other files: startup builds a TDdeMgr before the window and passes it to the window factory, main stores it in the StartupContext as commandService, and the manager is reset after the window. In the form, I create a TDdeServerConv on context_.commandService, owned by the form so that it goes away with the window. I create it in the constructor, right after ConnectHandlers and before FormCreate, so the topic already exists while the start-up sequence runs. If start-up fails, the window still opens as far as it got, and the topic is there for it.

Tests that do not need a service leave commandService null, so CreateCommandTopic returns early in that case. The open and close handlers go through Run so that an exception is handled by ui_.Guard like any other handler. DdeServerConv1Open sets Label3 to "Connected". Execute-macro is connected directly to the form and deliberately does nothing. A form test should check that a client opening the topic sets Label3 to "Connected". It should also check that a form built with a null service still constructs and runs normally.